Before removing airplanes, the confirmation dialog only asks "Are you really sure ? ". It does not say which airplanes are about to go or what becomes of their files. The user has to confirm a destructive action blind. The question should go on to name the checked airplanes and the simulator they come from. It should also say that airplane folders go to the trash while gauges, sounds and other side files are deleted outright. When nothing is checked, it should say that nothing will be removed.

Today SpeedButton8Click asks the Ui for a warning message with the fixed text "Are you really sure ? " and yes/no buttons, and returns unless the answer is yes. I want to keep that opening and follow it with a newline and a second line built from the catalogue. For each checked entry I take package_of_record, then write "Remove from <tag>: " with the names joined by commas, using the simulator tag the handler already reads. The line ends with what happens to airplane folders and to side files. If nothing is checked, the line says that nothing will be removed. To keep the dialog readable with a big selection, I name at most ten airplanes and add "and N more" after that. I'll put the text builder in its own function next to the handler and declare it in the header, so it can be tested directly.

Several tests compare message texts exactly, so they all change. In the removal fixture's helper, the first message now only has to start with "Are you really sure ? " plus a newline. The "answer no" test should pin the full text for the single checked Alpha. The unsafe-record test only checks the prefix and that there is exactly one message. The window and main-window tests build the full question from the checked names, with names in catalogue order, e.g. "alpha, Zulu". The empty case and the ten-name cap still deserve their own tests.